The graphics warm-up helper keeps its single background thread inside a separately heap-allocated private struct, although that thread is all the struct holds. The extra type and allocation make a small class harder to read than it needs to be. Holding the thread directly should keep exactly the same behaviour for callers of isActive() and wait().

At present GraphicsWarmup declares an opaque State and owns it through a std::unique_ptr. The constructor allocates it only after finding an X11 display, and then starts a thread that calls glXQueryExtensionsString so the driver loads early. isActive() tests whether d is non-null, and wait() joins d->thread if there is one. The indirection buys little: State holds nothing but a std::thread, and hiding it only keeps <thread> out of the header. I'd rather include <thread> there, drop <memory>, and store a std::thread plus a bool m_active that defaults to false.

isActive() needs the flag. A default-constructed std::thread is not joinable, and after wait() it is not joinable either, so joinability can't tell "was started" apart from "has finished". I set m_active on the same path where State was allocated, so isActive() still reports true once the warm-up was started, even after wait(). wait() can test joinability on its own now that no null check is needed, and it stays a no-op with no display or when called twice. The destructor probably still calls wait(), which I should check. A test should confirm that isActive() is false and wait() returns at once when there is no X11 display, that a second wait() is harmless, and that destroying the object joins the thread.